In the X11 error guard, the global holding the window being watched is called `g_window`, and the name does not say what it is for. A reader can take it for the application's main window or a general handle. It should be renamed so that it clearly reads as the window the guard watches for BadWindow and BadDrawable errors. Behaviour must stay exactly the same.

The atomic `g_window` holds the X11 window id taken from the SDL window info in `X11GuardInstall`. `OnXError` reads it and compares it with `e->resourceid` to decide whether a BadWindow or BadDrawable error means the guarded window is lost. `X11GuardRelease` sets it to 0. The name `g_window` sounds like a general window handle, which it is not, and it reads close to the `sdlWindow` parameter. That is confusing, because the value is only meaningful as the target of the guard and is 0 when nothing is guarded. I'll rename it to `g_guardedWindow`. The local variable in `OnXError` stays `window`, since it is a short-lived local and reads fine there.

The rename has to touch every use: the load in `OnXError`, the exchange in `X11GuardInstall` that resets `g_lost` when the id changes, and the store in `X11GuardRelease`. The variable sits in an anonymous namespace, so nothing outside this file can refer to it, though a quick search is still worth doing. No behaviour changes. The existing tests should simply still pass: errors for the guarded id produce one report, and other ids fall through to the previous handler.